When the audio capture loses its source, it stops delivering audio and never comes back without a restart. Causes include the output device being unplugged, the audio service restarting, the tapped format or sample rate changing, or the IO callbacks simply going quiet. Rebinding happens only on a default-output change today. The capture should notice each of these losses, say once why it was interrupted, and rebuild itself. Failed attempts should be retried, spaced further apart over time, until audio flows again. This lets a long-running session survive outages without supervision and without flooding its event output.

Today the capture reacts to exactly one thing: a change of the default output device. That goes through scheduleRebindToDefaultOutput and rebindToDefaultOutput on deviceChangeQueue, debounced by kRebindDelay. Some failures leave the default output unchanged. A device can die, the audio service can restart and take every tap and aggregate device with it, or the tap's format can shift. After any of these the IOProc stops being called or produces garbage, and nothing in the class notices. No listener watches those properties and nothing watches whether IO cycles keep arriving.

I want one path for all of them. reportCaptureLoss takes a small CaptureLoss value: deviceNotAlive, serviceRestarted, formatChanged or stalled. It writes a single "capture_interrupted" warning carrying that reason, then starts rebuilding. It ignores further losses while recovering_ is set, so a burst of notices gives one warning and one rebuild. All recovery state lives on deviceChangeQueue, the same queue the rebind already uses, so none of it needs buildMutex_. The IO thread only increments an atomic ioCycles_. A watchdog tick on that queue compares that count against the last value it saw. It declares a stall after kStallTimeout of silence, checking every kWatchdogInterval.

Retries start after kFirstRetryDelay, which is close to the rebind delay, so an unload-and-reload settles in one rebuild. The delay then doubles up to kMaxRetryDelay, so a long outage costs little. A rebuild that gets as far as starting is not yet proof of recovery. attemptBuilt_ records that an attempt produced a capture, and the recovery only ends when audio actually flows. I also don't want each failed retry to spam the output.device and tap.created lines. So createCapture routes its events through emitBuildEvent, which holds them in heldBuildEvents_ while a retry is in flight and releases them only if that build succeeds. lastRetryFailure_ lets retryFailed avoid repeating the same failure text.

Listeners come in two kinds. System listeners are armed once: service restart, and the process list in process mode. Build listeners attach to each build's device, tap and format and must be torn down and re-added per build. The device is now remembered in boundOutputDeviceID_ and the targets in targetProcessObjects_, and those lists are kept in buildListeners_ and systemListeners_. createCapture registers build listeners only once recoveryArmed_ is set. armRecovery is called once after the first createCapture, and the atomic flag is read from the start work. Format notices can be spurious. I keep a FormatSnapshot of the device's nominal rate and the tap's ASBD and compare against it, so only a real change counts as formatChanged. In process mode, targets all exiting is not a device loss, so warnedTargetsExited_ keeps that to one warning.

Other places have to move with this. The simulated host needs device-alive, nominal-rate, tap-format and service-restart knobs, and a dead device must stop its IOProcs. The PulseAudio backend needs to mark aggregates dead on connection loss. It should announce a service restart when the connection comes back and notice a sink returning with a different sample spec.

Tests should pin down a few things. Killing the device, restarting the service, changing the rate or tap format, and stopping IO should each produce exactly one capture_interrupted with the matching reason, followed by frames again. Repeated notices during recovery must not multiply warnings. A retry that keeps failing must back off and not emit build lines until it succeeds. An unchanged format notice must not trigger anything. recovering() and ioCycleCount() are exposed so tests can observe this.